The export command's help and defaults are written out by hand. The summary says "Meal-Master or MasterCook text file", the --format option lists "mmf|mxp", the --encoding option lists "utf-8 (default), cp1252 or cp437", and the default encoding is the literal "utf-8". Adding a format or encoding means finding every such string and editing it. The help and defaults should instead follow the project's one list of formats and encodings. Separately, asking for a format in an encoding that format cannot be written in should be refused, with a message that names both.

RunExport reads --format and --encoding, with the encoding falling back to the literal "utf-8". It then rejects everything in one combined condition: a format or encoding name it cannot parse, more than one of --book/--id/--search, an empty --id, or blank --search words. Each of these ends in a bare UsageError(a). ExportCommand fills in its summary and option descriptions from fixed strings. The exchange header now declares ExportFormats() and ExportEncodings(), whose entries carry Id and, for formats, ChoiceName and the encodings that format allows. It also declares FormatTakesEncoding. The command line should draw on these rather than keep its own copy.

For the default encoding I take ExportEncodings().front().Id. The header documents the first entry as the default (UTF-8), and the settings reader in the GUI uses the same front-of-list rule. I split the validation into two steps. A name that does not parse still gets a plain UsageError. A pair that parses but does not go together gets UsageError with a sentence built from the format's ChoiceName and EncodingDisplayName(encoding), such as "X files cannot be written in Y". The format-and-encoding check has to run after parsing, because it needs both values. The checks on the selectors stay as before. I could have folded the new check into the old condition, but then the user would be told nothing about why the combination was refused, and only this case can usefully explain itself.

For the help text, a small OrList helper joins words as "a, b or c". With one item there is no separator, and with two it gives "a or b". The summary becomes "write recipes to a " followed by the OrList of format names and " file". Note that "text" is no longer in the summary unless a ChoiceName supplies it. The --format value placeholder is the ids joined with "|". The encoding list marks the first entry with " (default)", keeping the meaning of the old hand-written line. I build these strings once when ExportCommand runs. CliCommand's option fields then hold std::string values built at runtime, not literals, which is probably fine but worth confirming in its declaration.

Tests should cover several things. The help text lists every format id and every encoding, with the first encoding marked as default. Leaving out --encoding still exports in UTF-8. An unknown format or encoding name gives the usual usage error. A format paired with an encoding outside its Encodings list fails with the message naming both. This last case can only be exercised if some format actually restricts its encodings, so I need to check the table for one. The existing rules for the selectors should also still reject as they did.